The command-line tool cannot tell whether a token is currently locked after too many failed passwords. It also cannot tell which password a time-based token shows right now once a resynchronisation has stored a drift. Commands that report or check passwords can then disagree with the engine. The tool should answer both questions exactly as the engine would.

Today the token view helpers only open token data and compute a password for a moving factor the caller already has. Nothing works out the lock state, and nothing turns a Unix time into the step the engine would use. Callers would have to redo that arithmetic themselves and could get drift or the lock window wrong. I want two helpers next to open_token. locked_now applies only to version 2 tokens with failures_left at zero. It compares the now-minus-lock_time difference, as a 32-bit unsigned value, against karv::LOCK_SECONDS, which probably lives in token_state.h. I want the same arithmetic and the same inclusive bound the engine uses, not a friendlier signed check, because the goal is to predict the engine. A second overload reads std::time.

moving_factor_at returns the counter, truncated to 32 bits, for counter tokens. For time-based tokens it adds drift times step, but only for version 2, since version 1 data keeps no drift the engine reads, and then divides by step. Tests should cover the lock at exactly LOCK_SECONDS after lock_time and one second later. They should check that version 1 tokens and tokens with failures left are never locked. They should also check that drift shifts the step for version 2 but not for version 1.